Every call to the parse engine that names a map is meant to reuse what an earlier call already read from that map, so that a run over many files does not re-read and re-place a large map each time. That reuse must not change any output. A later call has to start with an empty field table, with no values left over from an earlier call's claims. A map file that has been edited under the same name has to be read again, not served from what was kept. At the moment nothing checks either of these through the engine's public entry point.

The engine is about to keep loaded maps and share them across calls. Loaded maps are remembered by the name given and the file's bytes. Placed field tables are shared read-only. Filled tables are handed back with their values cleared, and are reused only when `sameMapColumns` still matches the placed table. The unit tests for the pipelined sink cover the table copies in isolation. What I still lack is a test, driven through `qv::runParseEngine`, that shows the reuse is invisible to the caller. The two ways it could go wrong are a value from a previous call leaking into a later one, and a stale map being used after the file changed on disk.

I want one test that uses the same map name, `reused.cfg`, for four calls in a row and writes CSV each time. To catch leftover values, I build `cut.835` from `remit.835` by dropping the first claim's payer claim number. I replace the 14-character `*MC*PAYERCLM1~` with `*MC~`, so CLP07 is simply absent for PCN001. The first call, on the full remit, fills PAYERCLM1 and PAYERCLM2. The second call uses an identical map on the cut file. It must give an empty PAYERCLM for PCN001. If a reused table kept "PAYERCLM1", it would show up here. For the changed-file side, the third call rewrites the map to hold only PAID, and the output must have one column (120, 60). The fourth call changes the map again, putting CLAIMID after PAID. That checks that the new byte content is placed afresh and the column order follows the new file.

Each call asserts `result.ok`, and streams the source and log on failure so a broken load is readable. The output comparison names the map and the source. The test stays with the existing output tests, which use the same `EngineFolder` and `engineArgs` helpers.